The rate table can only be read today, a field at a time, while a calculation runs. Nothing can load the whole table, edit it, write it back or put the built-in table in its place. The rate-table sheet needs all four. Its failures must reach the window as messages that name the file and say why: the file cannot be opened, a value is refused, or the default table cannot be written (no permission, a read-only file system, a full disk). Calculations should keep reading the table as they do now: a missing record or field reads as 0.

Today `TableSnapshot::load` selects the rate-table alias and records the field count and record count. It then goes to the first record. `field` reads a value from the file only the first time it is asked for, and keeps a per-record bitmask of what has been read. `moveTo` walks the database cursor forward with `Skip`, or back to the first record and forward again. `number` and `integer` convert the value on every call. The snapshot is not const, it depends on the cursor staying where it was left, and it has no way to change a value. That is enough for one calculation, but the sheet needs to show every record, let the user edit cells, and save the table.

I'll replace it with a table that reads every record in one pass, fields 1 to `kRateTableFields`. Fields past the file's own fields get `Value::int32(0)`, because the read loop takes the smaller of the file's field count and 24. The lazy bitmask and cursor tracking go away. The table also converts every field to a double and a truncated integer once, so calculations can call the accessors as const and pay nothing on each lookup. Reads out of range keep returning 0, so a one-record table still gives record 2, field 22 as 0. `readThreshold` becomes a read followed by `integer(1, 1)`. Other callers of the old snapshot probably need moving over too, and I'll check them.

For editing, `setField` ignores a field outside 1 to 24. When the record lies past the end, it first pads the table with records of zeros and grows both conversion arrays to match, then reconverts that one cell. Loading from a path reuses `EnsureRateTableOpen`, whose message is passed straight on. If the alias still cannot be selected after that, the problem text is built with `cannotOpenMessage` and `db::LastError()`.

Writing goes back through the alias, from the first record, over a range of fields and a number of records. It collects refusals as record, field and error, and does not stop at the first one. If the alias is not open, it returns a single entry with record 0 and field 0. A text value headed for a field that is neither `kText` nor `kMemo` is converted to a number first. This matters when the spare fields are text in one file and numeric in another.

Restoring the default table clears `errno`, writes the file, and reads `errno` at once, before anything else can change it. If `MayReplace` says the file must not be replaced, the message says so. Otherwise the reason is chosen by errno: EACCES or EPERM for permission, EROFS for a read-only file system, ENOSPC or EDQUOT for a full disk, 0 for a plain write failure, and `strerror` for anything else. The message also says the old table was not changed. After a successful write, the alias still points at the old file. I close it only when its current path equals the normalized absolute path of the table file. A database that merely has a file name spelled like the alias stays open. Then I reopen the new file with `openComplete`.

Tests should use a table where every field holds a distinct value, including versions whose spare fields are text and versions with fewer records. They need to pin down that load followed by save reproduces the file byte for byte, hidden fields included, and that out-of-range reads give 0. They should also cover padding when a far record is set, refusals from the write, the restore message for a directory that cannot be written, and that after a restore the alias reads the default table.